The Python binding picks its default thread count with its own rule, separate from the library's. The two can disagree. The binding should follow the library's rule for the number of threads a call takes, while still checking a user's threads= value at the Python level.

Right now the binding header declares its own thread_count(threads, units). The source defines it. If threads is given and below 1, it raises py::value_error. If not given, it counts the processors from sched_getaffinity, falling back to 1. Either way it clamps to between 1 and the number of units. The core library has its own rule, and keeping a second copy in the binding risks drift. So I'll bring in core/threads.h and put a using core::thread_count in the binding namespace. Callers like run_units then keep spelling the name the same way. I'll also drop the definition and the sched.h include from the source.

The core version probably shouldn't throw a Python exception. So the "threads must be at least 1" check needs to live in tomoprep/_convert.py, and I still need to confirm it is there. I also need to check that the core signature accepts std::optional<int> and a size_t unit count. A test should pin down four things: a default that respects affinity, a count never more than the units, at least one thread for zero units, and a ValueError from Python for threads=0.